The over-exposure colour record that a LUT builds from a packed colour is only checked for error codes and buffer sizes. Its contents are never compared against known-good values for each bit depth. Without that, a regression in per-depth channel packing can go unnoticed.

Today the exposure tests in the LutColour suite mostly check return codes, such as SetOverExpColorArr rejecting a too-short buffer with -2. Nothing compares the actual bytes placed in pOverExpColor after SetOverExpColor. I want a table-driven test. Each reference case gives a bit depth and a packed colour, and the test allocates a LUT with SKzLut::Alloc(lut, 8, 1, bits, 3), sets the colour, and compares four record words against expected values. The reference table, with its bits, colour and words fields, probably lives alongside the other fixtures and has to be written too, with values I trust.

The main edge case is element width. At depths of 8 or less each word is one byte. Above 8 each word is a 16-bit value at offset 2*i, and I read it with memcpy so I don't depend on alignment. I use SCOPED_TRACE with the bits and a hex colour, and stream the word index, so a failure names the exact case and word. Using LutGuard keeps each iteration's allocation cleaned up.